When the popup dialog first opens, it is sometimes not centred or sized properly. Its placement logic decides too early that the window manager has finished placing it: the window may be reparented but not yet visible, or smaller than the size the dialog asked for. Page content that changes during that time is then fitted against the wrong size. If the window manager sends no further move or resize, placement may never finish. The dialog should open centred at its real size, with its pages fitted, and placement should always end.

Today SettleOnScreen runs after each move or resize while awaitingPlacement is set. It waits until the frame is "placed", meaning reparented under a non-root window, and no smaller than GetMinSize. StillPlacing ends the wait once settlingUntil has passed, but only when another move or resize arrives. If none arrives, nothing ever calls FinishPlacement. The size check is also wrong: a window above its minimum can still be short of the size FinishShellLayout set, and a framed window need not be mapped yet. Content marked in contentChangedWhilePlacing is refitted only in FinishPlacement, after the centring was worked out on the old size.

I will track the size I last asked for in requestedSize, set through a small Resize helper that KeepOnScreen and FinishShellLayout both use, since GetSize lags during placement. SettleOnScreen waits until the frame is shown and at least that size. The wait is capped at kMaxPlacementWaits events, for a manager that never grants the size, such as on a small screen.

Once the size is reached, FitContentChangedWhilePlacing fits pending content first. It drops awaitingPlacement for the moment so PageContentChanged acts. If that asks for a new size, centring waits for it. A one-shot wxTimer replaces the time check, so a silent window manager cannot leave placement hanging. FinishPlacement must return early when placement is already over, because the timer and events can both reach it. It must also stop the timer. IsBeingPlaced lets other code see the state. Tests should check three things: centring waits for shown plus requested size; the wait ends after the cap or the timer; and FinishPlacement runs only once.